CMN_StrToUI leaves its output untouched when the text has no digits at all, such as "pins". For the same kind of input, CMN_StrToDbl is expected to store 0. Only a leading '-' should leave the output alone, so that the converters behave the same way and callers get predictable results.

Today CMN_StrToUI returns 0 straight away when *p is '-'. Otherwise it calls strtoul, and when end equals text it returns 0 before writing *out, so text without digits keeps whatever the caller had there. strtoul has already produced 0 for that text. The simplest fix is to store (unsigned)v before the end == text check. I could instead write an explicit zero inside that branch, but moving the single assignment does the same thing with less code and follows the rule that we store whatever strtoul read. The return codes stay as they are: 0 for no number, 1 for a whole match, 2 for trailing text.

The '-' early return still leaves *out unchanged, and that is the only case that does. Callers that relied on the output surviving a failed parse still need a look. The test should set a sentinel such as 77, parse "pins", and expect 0 back. It should also do the same for CMN_StrToDbl("x") with a sentinel of 5, expecting a return of 0 and a value of 0.0. That test probably already passes, but it pins down that both converters agree.